The fuzz harness gives special meaning to inputs that start with '#': it repeats them into a much larger file before reading. The harness should read each fuzz input exactly as given, so that runs stay quick and a failing input reproduces as written.

Right now `LLVMFuzzerTestOneInput` checks whether the input is longer than one byte and starts with '#'. If so, it drops that byte and appends the rest again and again. It stops at 200000 bytes, or once the copy count reaches three times `SpinHistory::kCapacity`. The result goes through `writeScratch`, `readSpinList` and `checkList`. So a tiny input can turn into a file of hundreds of kilobytes. That makes each such run slow, and the bytes in a saved crash are not the bytes that were actually parsed. It also takes '#' away as an ordinary first character for the fuzzer to explore.

I could lower the 200000 cap, but that keeps the hidden mode and the mismatch between input and content. I'd rather make `bytes` a plain const view of the data and pass it straight through. Empty and one-byte inputs already go down that path, so they are unaffected. The harness then no longer drives lists past the capacity on purpose. That part of the contract, keeping the newest spins of a long list in the right order, should probably be pinned by a deterministic test with more than `kCapacity` spins. I still need to check whether such a test exists or has to be added.